When the skin asks for an ellipsis, a line that is too wide always loses its end. For texts that differ mainly at their ends, such as long paths or file names, this hides the part that tells them apart. Code should be able to ask a control frame to keep both ends and cut the middle, and that choice should survive skin reloads.

Today, in ControlFrame::paint, a single-line text with m_ellipsis set goes to canvas.draw_text_ellipsis with the font, color, first line, position, box and both alignments. Anything else goes to the plain draw. The frame has no way to say where the cut should fall. So I am adding a second bool, m_ellipsis_in_middle, which defaults to false, and a setter that returns early when the value does not change and otherwise calls invalidate(). That matches how set_picture ends.

The skin still decides whether an ellipsis is used at all. The new flag only picks the style, so it counts only when m_ellipsis is true. The flag belongs to the code rather than the skin. That is why it should be kept across skin reloads. I still need to check that the reload path resets m_ellipsis but leaves m_ellipsis_in_middle alone. Canvas needs a draw_text_ellipsis_middle with the same signature, or I need to confirm that one already exists.

A test should check three things. When the skin turns off the ellipsis, the middle flag has no effect. The setter invalidates only when the value changes. And a line too wide for the box keeps its first and last characters.